Two problems show up in the main window around period folders. First, when two period folders differ only in letter case (say "fy2025" and "FY2025"), the working period kept in the preferences should come back exactly as stored after a restart. It should not become whichever twin the file system happens to list first. Second, a crash can leave a period's database file empty, with its journal beside it. That period should still work: choosing it, or registering a deal into it, should make the database whole without reporting an access error. Both cases need main-window tests.

The main-window tests already cover two things. The period menu lists only open periods, and the working period survives a restart. Choosing a period whose database cannot be opened reports "Kestrovan.db Access error" in MainStatusLabel and leaves workingPeriod on the old value; periodChoiceCreatesDatabase checks this. Neither test touches folders that are case twins, or a database file that exists but is empty. If the working period is matched against folder names without regard to case, the menu could select the wrong twin. The preferences write-back would then silently change workingPeriod to the other spelling. The related period-manager tests treat the twins as distinct entries with their own bounds, so the main window has to do the same.

For the empty database, the other tests now expect this: when creation fails partway, the half-made file goes away along with its journal, so that the next creation makes the database whole. An empty file with a leftover journal is what a crash can leave instead. So the code that opens a period probably needs to treat a zero-length database as unmade and create it in place. This should happen both when the period is chosen from DealPeriodPopupMenu and when RegisterButton writes a deal into the already-chosen period. Those are two separate paths, and either can meet the empty file. Whether each one calls a shared "make if unmade" step still needs a look in the window and store code.

For the case twins, I make both folders and run the check twice, once with each spelling as the stored working period. Before each run I reset the window and rewrite the preferences through usePrefs. I then compare the menu's currentText and the stored workingPeriod attribute with the stored spelling. Running both spellings means the test does not depend on the file system's listing order, and it still catches a case-insensitive match that only works by chance. On a file system that folds case, mkpath for the second twin would simply succeed on the existing folder. That behaviour may need a look later, but the test is written for case-sensitive systems.

For the unmade database, I write an empty Kestrovan.db and an empty journal under 2025, then rebuild the menu and choose 2025. After that the status text should be empty and workingPeriod should be "2025". The file should have non-zero size, the journal should be gone, rows should be empty, and ConnectDB should succeed. Next I truncate the file to zero again with QFile::resize and register a valid receipt. The status should read "登録しました", there should be exactly one row, and FakeUiServices should have recorded no messages, because no error dialog should appear.

The slot declarations go next to the existing period tests. That way workingPeriodOfCaseTwins sits beside the restart test and unmadeDatabaseIsMadeWhenUsed follows periodChoiceCreatesDatabase, whose error path it complements.